The dialog hooks that tests use to capture messages, questions and errors are being moved out of the dialogs namespace into the ui namespace. This reader test still calls the old names and needs to follow, so the suite keeps building and its message capture keeps working.

Right now TestReader::init installs a message hook through dialogs::setMessageHook, which appends each shown text to m_messages. TestReader::cleanup clears the hook again by passing an empty function. With the hooks now living under ui, this file has to call ui::setMessageHook in both places. The lambda and the empty reset stay exactly as they are. I could leave a dialogs alias in place, but renaming the call sites keeps one name across the codebase. The same rename is probably needed in every other test that sets message, question or error hooks. Some of those files also pick up richtext:: qualifiers on RVItem and RVTextStyle.

Nothing about behaviour should change. init still clears m_messages before installing the hook. cleanup still resets the hook after destroyWindowSet, so a later test never writes into a dead object. The existing tests that assert on m_messages are enough to pin this down. If they still see the same texts, the renamed hook is wired correctly.